The command-line tool can export and delete chats but cannot bring a chat back in. Users want to import a chat previously exported as JSON into a notebook, either at the top level or inside a chosen folder. This would allow round-trips and moving chats between notebooks without the app.

The command table lists export and delete under StoreCommands, but there is no import entry. The app already has the import logic: ChatExport::readImport parses and checks an exported file, and addImported stores the result. I will add an "import" row taking NOTEBOOK FILE and an optional --folder ID. It dispatches to a new StoreCommands::importChat, declared next to the other store commands in the header. This way the CLI reuses that logic instead of parsing JSON again.

A CLI user can point at any path, so readImport must not block on a FIFO or accept a directory. I will move it onto a regular-file reader that refuses those and keeps the size-cap check. I will also make addImported insert the note and its messages together, so a killed process cannot leave an empty chat behind. The tests should check that a FIFO and a directory are each refused with "not a regular file", and that no chat is added when an import is refused.